Two export paths, the OPML podcast list and the radio favourites playlist, each carry their own copy of the "write beside the target, then rename over it" logic. The copies can drift apart. The paths helpers should offer one shared way to write a file whole or not at all, so both exports use the same behaviour.

WriteOpmlFile and WriteFavoritesExport each write to a temporary file next to the target. The OPML code uses ".tmp" and the favourites code uses ".part". Each opens the temporary with a truncating binary ofstream, writes, and flushes. If the stream has failed, it closes and removes the temporary. It then calls std::rename over the target and removes the temporary if the rename fails. Only the suffix differs between the two copies. I'll move this into paths.cpp next to IsRegularFile as WriteFileReplacing, taking path, a string_view of the data, and the suffix, which defaults to ".tmp". Keeping the suffix a parameter lets each caller keep its current temporary name, so nothing visible changes. That also means adding cstdio to the source and string_view to the header. Both callers then return the helper's result and include the paths header.

One edge case stays as it is: when the temporary can't be opened, the helper returns false without trying to remove anything. A test should check that the target ends up with exactly the data written, and that a failed write leaves no file named path plus the suffix behind.